XView, the single document-and-view object, keeps every piece of state as a loose field right on the class: the clock offset, timing slots, timed lists, eye, interaction class, frame rate and many more. Reading the header, nothing says which fields belong together, and a change to the clock or timing code means scanning a very long flat list of members. The state should be grouped into named parts, such as timeline, camera, input and settings, so that related fields sit together and callers reach them through the part they belong to. Behaviour must not change.

Right now the clock and timing members of XView all read flat fields. GetClockTime adds clock_offset_ms / 1000.0 to the local time and records the result in clock_last_time. InterpolateAtTime subtracts clock_offset_ms from the elapsed time. ClearTimings, BeginTiming and EndTiming index the timings array directly. The header sets up these fields, along with TimingSlot, TimedEntry, kTimingSlotCount and the rest, in one long block. That block is the real problem: nothing links the clock offset to the timings or to the timed lists.

I am moving the timeline-related state into a timeline part in its own header beside document_state. That part holds clock_offset_ms, clock_last_time, timings, timed_list, last_action_start, actions_off and frame_rate. In this file, every access then goes through timeline.*. I am choosing plain aggregate members over accessor methods or separate classes. It keeps each edit mechanical, the rewritten expressions match the old ones exactly, and no extra layer sits between XView's members and the state. kTimingSlotCount is still used here as the bound for slots, so it has to stay visible, probably from the new timeline header. Nothing changes in the logic: the slot range checks, the running_mark test and the resets are all kept as they are.

Other files need the same rewrite for the other parts (input, camera, settings). The action code also has to read timeline.actions_off and timeline.timed_list. Tests should keep their old expectations, change the paths, and add one check for the settings' lens. Examples are timeline.frame_rate at 30.0, camera.eye values, and settings.settings_lens starting equal to the base lens of 55.0.